Loading a script set with thousands of triggers or similar name-ordered definitions takes far too long. Each definition stored by name is inserted into its sorted place, and the entries behind it get moved every time, so load time grows quadratically with the number of definitions. Storing by name should stay cheap even when sections arrive in any order. Observable behaviour must not change: the same name order, case-insensitive replacement and lookup, the same indices, and the same results once a container switches to storage by number.

Today CScriptSlots keeps everything in one vector, m_items. Stored by name, FindIndex binary-searches it with CompareNames. ReplaceByName deletes any entry with the same name, then inserts the new object at its upper_bound position. That insert shifts every element behind it, so a large batch of sections arriving in arbitrary order costs quadratic time. Once SetAtGrow has been used, m_byNumber is set. The same vector then holds unordered entries and possibly null slots, FindIndex walks it with EqualsNoCase, and ReplaceByName walks it with find_if, treating empty slots as less.

The by-name path is the costly one, and CScriptArray already covers it. It is a sorted array that takes sections in any order without moving the whole array for each one, and it offers FindIndex, ReplaceByName, At, GetSize, begin/end, RemoveAll and DeleteAll. So I will split the storage. m_named serves while the container is by name, and a separate m_slots vector serves once it is by number. A faster insertion path grafted onto the single vector would duplicate what CScriptArray already does. The by-number layout is rare and has no order to exploit, so it can keep its linear code unchanged, just renamed to m_slots.

The awkward part is the switch. SetAtGrow used to flip m_byNumber on the same vector, so the named entries simply stayed where they were. Now, on the first SetAtGrow, I copy m_named into m_slots in its current order. I use RemoveAll rather than DeleteAll on m_named, because the objects now belong to m_slots and must not be freed. Only then do I set m_byNumber. ReplaceByName in by-name mode hands the whole job to m_named, including the empty-name case that deletes the object and returns -1. I still need to check that CScriptArray::ReplaceByName does exactly that, places equal names after existing ones, and matches names without regard to case the way CompareNames does. DeleteAll must free both containers and reset m_byNumber.

The header has to change with this. GetSize, At and begin/end dispatch on m_byNumber, and IsEmpty derives from GetSize. begin/end return std::vector<CTObject*>::const_iterator, so m_named.begin() must yield that same type; probably CScriptArray is vector-backed, but I will confirm. The load path also files objects into the category tree by walking lists. That is a separate quadratic cost, handled by a hashed filer that files the same way as GetCategory/GetSubsection, and the old static File helper goes away.

The existing by-name test already pins down order, case-insensitive replacement and lookup. I will extend it to cross over. After a SetAtGrow at index 4, the named entries must keep indices 0 to 2, slot 3 must be empty, the new entry must sit at 4, and FindIndex("M") must still return 1 through the linear search. DeleteAll afterwards must leave the container empty.